Sweeps misbehave in two ways. If any variant fails the parser check, the sweep has already written files into the target folder: the earlier variants and the refused one itself. A rejected sweep should leave nothing behind, and it should be possible to check a sweep without writing it. Second, a varied modpar line with a misspelled or foreign parameter name is accepted. It then either varies nothing or sets the base's parameter twice. Such a line should be refused with a message naming the model, its parameters and the likely intended name.

Today `WriteAndCheck` loops over the variants, writes each one atomically, and then calls `CheckScript` on it. The first refusal returns `VariantRefused` after the earlier variants and the refused one are already on disk. `CheckScript` also ignores the text it is given. It calls `parser->Parse` on the path in `Mode::Check`, so it can only check a file that already exists. That is the root of the write-then-check order. The parser now has `ParseText`, which takes the text directly, so `CheckScript` can check a variant in memory under the path it will later have. `LoadBase` already holds the text it read, so it benefits too.

I'll split the work. `CheckVariants(folder)` checks every variant as folder/NAME.vna and writes nothing. Naming reports by the future path keeps them pointing where the user will look. `WriteAndCheck` first runs that check, then creates the folder and writes. Creating the folder comes after the check, so a refused sweep doesn't even leave an empty directory.

To avoid parsing every variant twice when a caller checks first and then writes, I'll remember a `Folder` and a `Checked` flag. `Expand` resets `Checked` because it rebuilds `List`. `WriteAndCheck` re-checks whenever the folder differs, since the paths in the reports depend on it. I considered always re-checking, but sweeps can reach `MaxVariants`, so the cache is worth its two fields.

For modpar, the parser reads a parameter name by its first two characters. So "modpar alpha" in a sweep does not match a base line "modpar alfa" in `FindLine`'s word comparison. It gets appended, and the parser then sees a second assignment of the same parameter. A name the model does not read at all varies nothing.

I'll fix this in two places. `FindLine` will compare the second word of modpar lines through `ReaDifSimulation::ParameterKey(..., true)`, so the varied line replaces the base's line. A new `ModelReads` check in `Expand` will require the exact name as the model spells it. It looks the name up in `ReactionParameterNames` through the model's `Parameters` in `ReactionModelTable`. On failure it names the model, offers a `ClosestWord` suggestion when there is one, and lists the parameters, or says "(it has none)". This needs the base's model, so `CheckScript` gains an optional out-parameter that receives `sim->ModelIndex`, and `LoadBase` stores it in `Model`. Lines that aren't modpar, or have fewer than two words, pass untouched.

While here, `SweepExpander::MaxSeed` duplicates a limit the parser owns. I'll drop it and use `ScriptParser::MaxSeed` in `FreshSeed`. The header comment then has to describe the new contracts. Other users of `SweepExpander::MaxSeed` probably exist and still need a look.

Tests should pin down the following:
- A sweep with one bad variant returns `VariantRefused` with the folder-based path in `Error`, and creates neither the folder nor any file.
- `CheckVariants` followed by `WriteAndCheck` on the same folder writes everything. A different folder is re-checked, and a new `Expand` is re-checked too.
- An unknown modpar name fails `Expand` with the model name, the suggestion and the parameter list.
- A model without parameters gives the "(it has none)" wording.
- A valid name whose first two characters match the base line replaces that line rather than appending a new one.